The recovery warning shown when a file was changed or deleted after its edits were recorded gives a poor reason for not replaying them. It claims the result would be a different string, which misleads, especially when the file is gone. The explanation should state the real reason instead.

In RecoveryOffers::offerRecordedText, the warning first says the file was changed after the edits were recorded, or was deleted. It then says the recorded edits are not applied because applying them to the current file would give a different string. That reason does not fit well. When the file has been deleted there is no current file to apply anything to. Even when it was only changed, the code probably does not check what the edits would produce, so "it would be different" is a claim it cannot back up. The real reason is simpler: the recorded edits were made against the original content, so they do not belong on what is there now.

I am only rewording that one sentence. The offer to open the typed or pasted text as an untitled document, the note about what "いいえ" does, the YesNoCancel buttons and the default answer all stay as they are. If any test compares this message text exactly, it still needs a look so it matches the new wording.